Some tests build paths under the shared gtest temporary directory, using fixed names such as "write-program/", "no-such-font.hex" and "missing.hex". The write-panel test creates a "write-program/Device" folder there and never removes it. Leftovers pile up between runs, and a stray file with one of these names could change a test's outcome. Each test should use its own private directory that disappears when the test ends.

In WritePanelTest.EveryWayOutCleansUpInItsOrder, the "No to 61414" row builds a user-defined device. It points the program folder at ::testing::TempDir() + "write-program/" and calls create_directories for its "Device" subfolder. Nothing removes that tree afterwards, so it stays behind and is already there on the next run. Two PanelGlyphs tests also point at "no-such-font.hex" and "missing.hex" in the same shared directory. They count on those files being absent, and nothing guarantees that. I want a QTemporaryDir per test. It gives a fresh, unique directory and deletes it in its destructor, so the test ends clean. Qt is already included here, so this costs nothing extra.

In the write-panel test the row lambdas run later, inside the loop, so the QTemporaryDir has to live at test scope. The "No to 61414" lambda captures it by reference. I add ASSERT_TRUE(isValid()) because a failed create would otherwise produce a confusing path. The path from path() has no trailing slash, so I append "/" before "Device". The test already saves the previous program folder, and I leave that restoring logic alone. In the glyph tests, filePath() on an empty temporary directory names a file that is sure not to exist. That pins down the "load fails" and "missing font" behaviour without relying on the shared directory's contents.